The file helpers can check whether a file or folder exists, but cannot create a folder whose parent folders are missing. Callers that write output into a nested folder need one call that creates the whole path and reports whether the folder exists afterwards.

Today the helpers offer `FileExists`, `DirectoryExists`, `ExpandFileName` and a folder-part helper, but nothing that creates folders. I'll add `ForceDirectories`. It returns false for an empty name and true at once if the folder already exists. Otherwise it walks each '/' from index 1 on, so a leading root slash is skipped, and calls `mkdir` on every prefix. Then it creates the full path and asks `DirectoryExists` for the answer. I ignore each `mkdir` result, since prefixes that already exist fail with an error that means nothing here. The final check is the only reliable verdict. A loop is simpler than recursing through the folder-part helper.

Edge cases: a trailing slash creates the bare folder before the last `mkdir`, and doubled slashes only cause harmless failed calls. If some part of the path is a regular file, `mkdir` fails and the function returns false. The function sits above `DirectoryExists` in the source, so it relies on the header's declaration of `DirectoryExists`. Tests should cover nested creation, an existing folder, an empty name, a file in the path, and a trailing slash.